After the toolkit paints a window, the upper halves of the vector registers stay in use on the user-interface thread. The timers, messages, input handlers and filters that run next then pay a penalty on every scalar floating-point instruction, on some processors many times over. Clearing the state once at startup is not enough. The state should be clean around every event the toolkit delivers.

Right now the toolkit scope clears the upper vector state twice. It clears it on the font-configuration thread before FcInit, and it clears it once after the QApplication is made and the font thread is joined. After that nothing clears it on the user-interface thread. The raster engine's AVX2 fills dirty the state again on every paint. A handler that runs next, or code after a Repaint or ProcessMessages, inherits the dirty state.

My plan is to subclass QApplication and override notify, which every delivered event passes through. The override clears the state before calling the base and again after it. Hooking a pass of the event loop would not be enough, because one pass delivers posted paints and the timers after them back to back. Per-event clearing costs little, since ClearUpperVectorState checks a flag set once at startup, probably inline now. Worker threads need the same treatment per job: the band pool, flow worker and thumbnail loader should clear at each job rather than once at thread start. The benchmark should paint a window first and then show that the work runs clean in a zero-timer handler.